The plugin reports its latency to the host from several places: right after each filter rebuild, and again on every deferred-requests timer tick. I want the reported latency to be updated once, when a rebuild actually changes it, and not re-sent on idle ticks.

Today `growForLongBlocks` and `followHeardBlockSize` both call `rebuildFilters (true)` and then `updateReportedLatency()` straight away. On top of that, `DeferredRequests::timerCallback` calls `updateReportedLatency()` unconditionally after those two. So one tick can compute and report the latency up to three times. Most ticks report it even when nothing changed.

I want the latency report to follow the rebuild rather than be scattered among its callers. I will drop the three explicit calls. Before I do, I need to confirm that `rebuildFilters`, or whatever path finishes a rebuild, calls `updateReportedLatency`. If it does not, that is the place to add it. It must not run before the new filters are in place, or the host gets the old value. If rebuilds finish later, on a worker, the report has to come at that point and not when the rebuild is requested. Any other caller of `rebuildFilters` then reports latency too, which is probably what is wanted, but each one needs a look.

A test should check three things. After the plugin follows a new heard block size, the reported latency matches the rebuilt engine's value. After it grows for long blocks, the same holds. A timer tick with no pending change leaves the reported latency alone.